The numeric-kind, encode-type, presentation-kind and type-word constants are declared as enumerators of several unnamed enums. Code that mixes them with each other or with plain UINT values runs into trouble: combining constants from two different unnamed enums is deprecated in recent C++ and draws warnings, and a generic helper called with one of these constants and a UINT cannot deduce a single type. They should act as ordinary unsigned values, with the same numbers and meanings, so that comparison and formatting code can use them without casts or warnings.

Today four unnamed enums with an underlying type of UINT hold the constants: the numeric value kinds (nvkUINT32 to nvkDOUBLE), the encode types (iteINT8 to iteUNICODETEXT), the presentation kinds (pkTEXT to pkKINDCOUNT) and the bits of a type word (twKIND to twTIMEFMT, plus the two shift amounts). Each enumerator's type is its own unnamed enumeration, not UINT. Every use that only stores one into a UINT or compares it with a UINT converts silently, so most code works. The friction comes where the enumeration type survives: a conditional such as choosing nvkUINT64 or nvkINT64 yields the enum type; a template like Order(T a, T b) or a standard min/max called with a constant and a UINT cannot agree on T; and an expression that joins a tw bit with a pk kind joins two distinct enumeration types, which C++20 deprecates.

The fix I want is to make each constant a namespace-scope constexpr UINT with exactly the value it has now. That gives the constants the type every caller already expects, keeps them usable as switch case labels and in static_asserts since they stay constant expressions, and needs no change at any call site. A constexpr variable at namespace scope is implicitly const and so has internal linkage, so putting it in a header gives each translation unit its own copy without ODR trouble; inline would need C++17 and adds nothing here.

I considered other forms. A named enum class would catch misuse, but every mask, shift and comparison with a raw type word would need a cast, which is the opposite of what the comparison and parsing code needs. Giving each unnamed enum a name would still leave enum-to-enum arithmetic between the tw and pk groups deprecated. Macros would lose scoping and typing. Plain typed constants are the smallest change that removes the conversions.

Edge cases are few. The largest value, twTIMEFMT at 0xF0000, fits a 32-bit UINT, and the shifts of 12 and 16 are unchanged, so Decimals and the time-format extraction give the same results. twNOCASE stays 0x0C00 as a two-bit mask. pkKINDCOUNT stays 6 while only kinds 0 to 3 convert, as the comment says. Because the constants are no longer enumeration members, the trailing ///< member-doc style no longer fits, so the notes become ordinary trailing comments with the same text. While in this header I also realign the trailing comments in SVQDataCompExpr so idRec through nField line up with the StrCmp, CompVal and Column members; that is layout only, and the struct's members and order stay as they are.

Elsewhere, code that relied on the enumeration type would notice the change: an overload chosen by the enum type, or a template specialised on it. Since the enums are unnamed, nothing can name them in an overload, but templates could still deduce them, so the users of these constants probably need a quick look to confirm that deduction now lands on UINT as intended. Switch statements on Kind(contentType) with pk labels keep working unchanged.

A test should pin the values: static_asserts that each nvk, ite, pk and tw constant equals its current number, and that decltype of a sample constant is const UINT. Beyond that, a parse-and-compare round trip over each presentation kind, for example a signed number, a date and a decimal, should give the same kinds and orderings as before, and the header should build cleanly under C++20 with deprecation warnings turned on.